Loading or saving a large channel list freezes the main window. The file is read or written on the GUI thread, so the window stops painting and shows no sign of progress. Loads and saves should run without blocking the paint loop and show progress while they last. Input should not reach the window meanwhile, so the lists cannot change under the running operation.

Today loadList calls LoadChannelList directly and shows the wrong-header message when the outcome is WrongHeader. SaveDestination selects all nodes under a TSelectionChange, calls SaveChannelList, then clears the selection. acSaveSelectedExecute calls SaveChannelList on the current selection. All of this runs on the GUI thread, so a big file blocks painting. I want the file work on a worker thread through RunInBackground, with a TWorkProgress it can report. While it runs, the window keeps painting but takes no input. For loads I split reading from applying. TListLoad reads into its own state on the worker. finish then updates the tree and runs the hooks back on the GUI thread, so the tree stays as it is, and shown, until the file is read. The WrongHeader check moves onto finish's result.

For saves I pass TSaveNodes::All or Selected instead of changing the selection. That drops the selectAll and the TSelectionChange in SaveDestination. I keep the clear-afterwards guard, which still needs a look. The new save path lives in the list-file code, so ChannelListFile.h is included here. Tests need to catch the window mid-operation. I add a gate hook that runs on the worker before the file is touched. A test can block there, check that the window still paints, that input is ignored and that the tree is unchanged, and then release the worker.